The platform headers all live together in one flat directory: cert helpers, store wrappers, message, CSP, file and basic error/string utilities. That makes it hard to see which area a dependency belongs to. Group them into subdirectories by area, and keep every consumer building against the new locations.

This file pulls in CertStore, CryptErrors, CryptMsg, CspHandles, CspHash, LastError and LastErrorResult straight from the flat platform directory. Across the project the headers are being split into base (errors, LastError, LastErrorResult, WinTypes, Bstr, WideString, Resources), cert (CertDecode, CertContext, CertNames), store (CertStore), msg (CryptMsg), csp (Csp, CspHandles, CspHash) and fs (Files). The old paths stop resolving, so each include here has to point at its new subdirectory. I'm keeping the path-qualified style rather than adding each subdirectory to the include search path. Putting the group in the path means a reader can tell the area from the include itself, and flattening the search path would bring back the ambiguity this split is meant to remove.

Only the include lines change here. The resources, smengine and other non-platform includes stay as they are. Every other source and test that includes these headers needs the same edit, and the build files probably need a look if they list header paths. The real check is that the whole tree still compiles, plus a grep for leftover flat "platform/X.h" includes.